The paper-market code calls the catalogue entry for a tradable symbol `spec` everywhere. That covers the header declarations for `SymbolName` and the `Market` methods, their definitions, the terminal's request handlers and the tests. The word is vague. It reads like "specification" in the abstract rather than "the instrument being priced". Readers of the model and the terminal keep having to translate it. I'd like the parameter and local naming to say what the thing is, and to be the same across the header, the implementation, the callers and the tests. Behaviour, signatures and output must stay exactly as they are.

Today every function that takes a `const SymbolSpec&` names it `spec`. In the header that is `SymbolName`, and on `Market` it is `AnchorMid`, `MinuteTicks`, `LastTick`, `Range`, `Bars`, `Ticks` and the private `Day` and `SymbolSeed`. The same name is used in the definitions, in `AnchorLog`, in the `FindSymbol` loop, in the `Terminal` constructor, in `Rates`, `TickList` and `SymbolInfo`, and in the paper tests. The object is one entry of the catalogue: a named instrument with its digits, base price, daily volatility, tick rate and session flag. `spec` describes its type, not its role, so I'm renaming it `instrument` consistently.

This is purely a naming change. The types stay `SymbolSpec`, and so do the function names and argument order. I'm keeping the type name `SymbolSpec` rather than renaming it. That would ripple much further and touch the struct's own methods such as `point()`. The goal is only that call sites read as "the instrument". Declarations in the header don't strictly need parameter names to match the definitions. I'm changing them anyway so the documentation comments and signatures agree. In `Rates` and `TickList` the local is a pointer returned by `FindSymbol`. It becomes `instrument` too, and its null check and dereference stay as they are.

I have to make sure nothing else in scope is already called `instrument`, or the rename would shadow or clash. I'll grep the whole project for leftover `spec` identifiers, since bodies I haven't touched, such as `Day`, `LastTick`, `Range`, `Bars` and `Ticks`, still need the same rename. Comments that mention `spec` by name would need updating as well. There is no behaviour to pin down with a new test. The existing tests, like the seeded determinism and minute-tick ordering checks, should pass unchanged, and that confirms the rename didn't alter any output.